Writing a page that holds a very long text takes far more memory and time than it should. Each text is kept as decoded code points at four bytes per character. When the document is written, the page's whole content stream is built as one string, with four hex digits per character, before it is compressed. Every character also costs a map lookup and a set insertion. Long texts should be written with memory use that stays close to the size of the text and the output. The PDF produced must read back exactly as before, including for characters the font lacks and for non-ASCII text.

Right now `Document::text` runs `decode_utf8` and stores the resulting `std::vector<char32_t>` in `Text`. That means four bytes per character are held for the life of the document. In `write`, every code point of every text is inserted into a `std::set<char32_t>`. Then `content_stream` builds one `std::string` for the whole page. `glyph_hex` makes a separate "<...>" string per text, and for each character it looks the glyph up in `font.glyph_of`. The finished string goes to `writer.write_stream`, which encodes it all in one go. So a long text exists at once as UTF-8 in the caller, as code points, as hex (four characters per code point), as the concatenated stream, and as compressed bytes.

My plan is to store the text as its UTF-8 bytes and decode it only while reading. A `next_code_point(text, at)` is being split out of `decode_utf8`, so I can walk a string in place. That function keeps the same handling of bad lead bytes, truncated sequences, overlong forms and surrogates, so invalid input still becomes the replacement character. Collecting the distinct characters becomes one pass per text. ASCII code points go into a 128-bit bitset, and only the rest reach the set. After the pass the set bits are merged in. The result is still a `std::set<char32_t>`, so `subset` and `subset_tag` get the same input they get today.

For the glyph codes I want a small object built once per stream. It fills a 128-entry table from `glyph_of`, which keeps the common case to an array index. Anything at or above 128 falls back to the map. A missing glyph still maps to 0, as it does now. The table holds `std::uint16_t`, so I should check that glyph ids in `FontSubset` really fit in 16 bits. They probably do, since the existing code already writes only four hex digits.

The bigger change is to stop building the stream as one string. `content_stream` will take a callback and hand pieces to it. For a text, it appends hex to a buffer and flushes whenever the buffer reaches at least 16 KiB. The last piece carries "> Tj ET\n", so an empty text still produces "<>". Placements and strokes produce the same operators as before, each in one piece. This needs the writer to accept a producer instead of a finished string. The new `write_stream` overload feeds pieces to a deflater while counting plain bytes. If compression does not pay, it writes the uncompressed stream by running the producer a second time. I prefer re-running to buffering the plain bytes, because buffering would bring the memory cost back. It does require the producer to give identical output on both runs. `content_stream` is const and depends only on `drawing_` and the font, so it does.

The header needs `<functional>` for the callback type, and the `Text` struct changes to hold `std::string utf8`. The existing string-view `write_stream` can route through the producer overload, so both paths share the same compress-or-not decision.

The tests should pin down a few things. One is a document with a text much longer than one piece, mixing one-, two- and three-byte characters such as "Año €" plus digits, set small enough to fit the page. Its extracted text should equal the input, with whitespace ignored. For the writer on its own, I want two cases fed as pieces, including an empty piece. Repetitive data should come out with `/FlateDecode` and the producer should run once. Pseudo-random noise should come out unfiltered, with the producer running twice. In both cases qpdf's filtered stream data must equal the concatenated pieces exactly.